Two problems with input that arrives while a grid delivery is still waiting. A key press held back behind the delivery can reach the wrong widget afterwards. And when the grid is destroyed with a delivery pending or an editor open, work can still reach the model or commit text to a sheet that is going away. Both should stop.

Today isInput treats ShortcutOverride as input that must not overtake a waiting delivery. ShortcutOverride is the step where Qt offers a key to the shortcut system before any widget gets it. Holding the key at that stage seems to decide its target too early: it should land on whichever widget has focus once the deliveries finish. So I catch the plain KeyPress, plus Shortcut for the case where the key actually fires a shortcut, and let the override probe pass. A test should press a key during a pending delivery that moves focus, and check that the key reaches the newly focused widget. It should also check that a key bound to a shortcut still waits.

On teardown, ~Redelivery only removes the application event filter. The timer keeps running and pending_ stays set. Because Redelivery is parented to the grid, it is destroyed after the grid's own destructor body has already run, so anything pending could still reach the grid's model while the widget is coming down. I am adding a public cancel() that stops the timer, removes the filter and resets pending_. It returns early when nothing is pending, so calling it twice is harmless. The destructor calls it, and SheetGridView's destructor calls it first, then closes any open editor without committing. A test should destroy the grid with a delivery pending and with an editor open, and confirm the sheet is unchanged.